The Desktop object has become a single flat surface. It answers questions about running applications, process activation, the window server's window list and the screen layout, all through one interface. Callers such as the app list manager, the window manager and the window wrappers reach into it for unrelated things. That makes it hard to see which part of the system a caller depends on, and hard to model or stub one part on its own in tests. The Desktop's responsibilities should be grouped into distinct facets, and every caller should go through the facet it actually needs, with no change in behaviour.

Right now the app list code asks `Desktop::current()` for everything directly. `getAppList` looks up the Finder via `d->runningApplicationsWithBundleIdentifier`. `getAppListV1` and `getHiddenAppsPids` call `d->windowList(...)` with CGWindowList option flags, and `getAppListV1` resolves owners through `d->runningApplicationWithProcessIdentifier`. `getAppListV3` does the same pid lookup over the order that `copyApplicationsInFrontToBackOrder` returns, and that order comes from `d->applicationsInFrontToBackOrder()`. `getRunningAppsDict` iterates `d->runningApplications()`. Two different concerns are mixed here on one object: the workspace (applications, front-to-back order, activation) and the window server (window lists).

The Desktop is being split into facets so these concerns are separate. `workspace()` covers the application and process queries. `windowServer()` covers `windowList`. `screenLayout()` covers `screens()`. Elsewhere, `reopenApplication`, `ownProcessIdentifier`, `getProcessForPID` and `setFrontProcessWithOptions` all move under `workspace()`. Since the flat methods go away, this file has to follow. Every application query goes through `d->workspace()` and every window list call goes through `d->windowServer()`.

I could keep forwarding methods on Desktop so callers stay untouched. That would leave the coupling the split is meant to remove, and the model tests are already written against the facets, for example `d->workspace().runningApplications()` and `d->windowServer().windowList(...)`. Updating each call site directly is the honest version. It also makes it obvious which facet each function depends on: `getAppListV1` needs both, and `getHiddenAppsPids` only needs the window server.

The semantics must not shift. The null checks on `Desktop::current()` stay where they are. The V1 filtering thresholds stay the same: layer over 1000, alpha under 1, non-zero layer, zero-sized bounds, `checkScreen`. The option flags passed to the window list stay as they are. So does the `std::nullopt` return in `copyApplicationsInFrontToBackOrder` when the order is empty. The Finder lookup still falls back to an empty `AppList` when there is no desktop. The facet accessors are probably returned by reference, so nothing gets copied per call. I still need to check that `workspace()` and `windowServer()` are callable on the pointer `Desktop::current()` returns. Some lines get longer, so clang-format will rewrap them.

Other callers need the same treatment: the badge and reopen helpers, the window list helpers, `WindowManager` and `UAWindow`. Any remaining uses of the old flat methods should fail to compile, which makes it easy to find the rest. The model tests should pin down that the facets return what the flat surface used to. That means the four running applications, the hidden and prohibited flags, front-to-back order {1, 2, 3}, window list filtering by option, and activation changing both the frontmost app and the window order. App list tests built on the model desktop should produce the same lists as before.